With tint2, the tray icon can disappear into the panel. tint2 gives the icon no colours to follow, so it takes the desktop's light or dark scheme. That scheme describes windows, not the panel. tint2's stock black panel under a light scheme gets a black icon, and a light panel under a dark scheme gets a white one. The warning sign shown when another program holds one of our shortcuts has the same problem. StatusNotifier hosts, which don't report their panel colour, get only black strokes under a light scheme. The icon must stay visible on both dark and light panels, whatever the scheme.

Today's test for trays that state no colours builds its case on trayer with a mid-grey tint. It then requires the icon to hold only light strokes under prefer-dark and only dark strokes under prefer-light. That test pins the very behaviour that goes wrong. On a real panel, the scheme says nothing about the panel's colour. tint2's default black panel under a light scheme makes the icon black on black, and a light panel under a dark scheme makes it white on near-white. So this test has to go. Its replacement must state what users need: the icon shows on the panel. It must not say which colour the strokes are.

I'll factor the GSettings setup into a preferScheme helper. It points GSETTINGS_BACKEND at the key-file backend and GSETTINGS_SCHEMA_DIR at the installed schemas, and runs gsettings under the program's config home. The tint2 test and a new StatusNotifier test can then both set a scheme. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

For tint2 I'll write a config file, which needs fstream. It sets an opaque borderless panel of the case's colour along the bottom that holds only the systray, with 22-pixel icons and padding so panel shows around them. I'll run four cases: black under prefer-light, #eeeeee under prefer-dark, and each again with a ForeignKeyGrab holding one of our keys. The warning-sign look is a separate drawing and can fail on its own. I'll wait for "the looks and the tray icon set up" and, where a key is taken, for "another program holds ".

First I'll check with measure that the background behind the icon is within contrast 1.2 of the chosen panel colour. Without that, a pass might only mean tint2 drew something other than what I configured. The main check reads the screen, not the icon's own window. An embedded icon's own image may not reflect what is composited over the panel. So I'll walk parentOf up to the root and take the root's image. Then I clip the icon's clientGeometry to the screen and compute the grey span, lightest minus darkest qGray over 255. A span of 0.3 or more means something stands out from the panel, whether the fix draws contrasting strokes or an edged icon with both. An empty region yields 0.0, and a missing image or zero-sized geometry yields nullopt. Drawing happens a moment after embedding, so I poll for up to ten seconds, then assert the value outside the wait so a failure reports the span.

The StatusNotifier side has the same cause. The host draws our pixmaps on a panel whose colour we never learn, and under a light scheme every pixmap is black strokes only. The new test sets prefer-light and waits for the item and the set-up line. It then reads host.iconPixmaps, which are ARGB in network order, alpha first. It considers only pixels with alpha at least 0xc0, so a transparent background doesn't count, and requires the smallest span across all pictures to reach 0.3. Taking the smallest matters because a single size lacking contrast is already a failure on some host.

The drawing code itself has to change so that, with no colours from the tray, the icon and the warning sign carry both light and dark strokes. It probably shouldn't take its colour from the scheme when it can't see the panel. I still need to look at where that choice is made and at any other test that relies on scheme-following strokes. The trayer test for a tray that does state its normal colour should keep passing unchanged.